When a file is replaced, the installed version is kept as "x_old" in the temporary directory. That name can clash with a real download of the same release, and a stale file left there by an earlier session can end up fed to a patch. Undoing a failed replacement means copying the kept file back, which fails on a full disk and loses the installed file.

Wanted: the temporary directory is left alone, and the old file is kept inside the installation under a second name. Undo should need no free space and should restore the file at once. Paths moved out of the way should stay recoverable until the delete list finishes.

Today the replace task keeps the installed file at temp("bin/tool_old") before writing the new one. The test plants a "stale" file at that name to make sure a patch never uses leftovers. The NO_BACKUP fault blocks the same spot by putting a file at temp("bin/tool_old/in the way"), and expects the message "Could not keep a copy of". The temporary directory is shared with the release's own material, though, so a download legitimately called "tool_old" collides with the backup name. I want the test to treat that file as a real download that must survive untouched.

The full-disk regression shows the deeper cost. The gzip unpack writes in place, so once it fails the installed file is already gone. Getting it back means copying the kept file out of the temporary directory, and that needs room which another journalled replacement may hold. The current answer is to hand the undo up to the list's journal (three entries) so it runs after the other change is undone. That works, but it is fragile. The fix I prefer is to rename the old file to a second name beside the installation, inside the installation journal's directory, and restore it with a rename. A rename needs no space, so the undo happens at once. After the failure the test should find m_Old back at bin/tool and only two journal entries. Keeping a copy in the temporary directory cannot give that guarantee, and neither can a smarter ordering of undos.

The tests then change in several places. In replaces(), the kept file is looked up through InstallJournal(install()).keptPath("bin/tool"). It should hold m_Old with mode 750 when the file existed and should be absent otherwise. A snapshot of the temporary directory taken before the run must be identical after it. After the parent journal rolls back, the journal must hold no kept files. Since the journal directory now lives under the install root, comparisons of the installation need a picture that leaves that directory out. I expect to add such a helper to the shared test utilities.

For failureLeavesFileAsBefore, the NO_BACKUP fault now blocks the kept path itself by writing "in the way" under keptPath("bin/tool"). The expected message becomes "Could not keep the installed". For every other fault the journal must end with no kept files, so a failure cleans up after itself. The unpack tests elsewhere move the same way: a corrupt or missing gzip source leaves an existing target byte-for-byte intact, with no "file.velpatch-*" temporaries left behind.

pathInTheWay needs care too. Paths in the way used to be renamed beside their targets with a generated aside name. The list now moves them into the journal's aside area and records a MOVE_ASIDE in a plan that begins with BEGIN. So after the list runs, the installation without the journal matches the expected layout, and the last journal record is COMMITTED. The moved-aside material stays until the delete list ends the journal, so an interrupted install can still be recovered.

Edge cases to keep in mind: the kept file must keep the permission bits of the original. Rollback must remove the kept names and not just rename back over them. A release entry or delete entry that names the journal directory has to be refused. The list and delete tasks probably need that check, and I still need to look over the delete-list changes that finish the journal, to be sure their syncing happens before it goes.